Reading and writing float! cells is currently done through helpers in the integer datatype's namespace, even though they belong to float!. Callers, including loop counter coercion, should use float!'s own accessor and constructor. That way ownership is clear and integer's interface stops carrying float concerns.

Right now coerce_counter in the loop support code only acts on a TYPE_FLOAT cell. It reads the value with integer::float_value, truncates it with std::trunc, and checks that it lies within -2147483648.0 to 2147483647.0. If it does, it stores the value as a TYPE_INTEGER; if not, it stores INT32_MIN. Having a float accessor live in integer:: is misplaced. The fix is to take the value from float_::get, which is declared in datatypes/float.h, so that header has to be included here.

The truncation, the bounds and the INT32_MIN fallback all stay exactly as they are. Only the source of the double changes. The same swap is needed wherever else the old helpers appear: float_value becomes float_::get and make_float becomes float_::make_at. That covers the path and block make, string capacity, char, fast_ops, and the tests. integer::float_overflow_q stays where it is for now, which is probably worth a later look. A test should check that a float counter such as 3.99 or -3.99 truncates toward zero and that an out-of-range value becomes INT32_MIN.